The benchmark seeding SQL for receipts, returns, shipments and items only runs on one of the database engines the benchmarks target. It relies on engine-specific date arithmetic, printf formatting and comparisons used as integer values. The seeding should run unchanged on both engines so the benchmarks can compare them on the same data.

Several writers build document dates with date('2024-01-01', '+' || (i % 360) || ' days'). They pad numbers with printf('%08d', i) and store flags from bare comparisons such as i % 2 = 0 or i <= :earlier. The other engine probably lacks those date modifiers and printf, and may not store a comparison result as 0/1. The date is also unrelated to GLPeriod, which is 1 + i % 12, so a document can fall outside its own period. I want one shared expression in the bench header, next to insertSeries, that every writer can splice in. It takes month 1 + i % 12 to match the period and day 1 + i / 12 % 28, which stays valid in every month including February. For zero-padding I use substr(CAST(101 + x AS TEXT), 2) instead of a formatting function.

The same trick covers the eight-digit order number: substr(CAST(100000000 + i AS TEXT), 2) matches printf's output while i stays below 100000000. Comparisons become CASE WHEN … THEN 1 ELSE 0 END, and 1 + (i % 5 = 4) becomes a CASE giving 2 or 1. A test should pin down that every seeded date is a well-formed YYYY-MM-DD, that its month equals GLPeriod, and that each seeded row reads the same on both engines.